When a project has more than one timeline and I switch to another, the clip I had selected on the first one stays selected even though it is no longer on screen. The Clip LUT picker still shows that clip's LUT, for example "gone.cube (missing)". The grade inspector and the source viewer for it stay open. Choosing a LUT in the picker can quietly change a clip I cannot see. The status line also keeps the old timeline's "Redo" news and its LUT warnings.

Switching timelines should leave nothing selected, close those views, and let no picker change a hidden clip. The same should hold when undo removes the selected clip.

Today a selection seems to outlive the timeline it was made on. After `chooseTimeline` to a second timeline, the engine probably still reports the old clip from `selectedClipId()`. The Clip LUT picker then keeps showing that clip's LUT and stays enabled. The grade inspector and the source viewer opened for it stay open. The status line keeps the first timeline's news: "Redo" after an undo/redo, and a warning naming the missing LUT. Worst of all, `chooseClipLut` still acts on the selected id, so a LUT picked while the second timeline is up can be written into a clip on the first. `saveProject` would then persist that change.

The root cause is that choosing a timeline swaps what is shown without treating the selection as part of that timeline. I want one place, reached from the timeline switch, that drops the selection. That same place should request closing of the grade inspector and source viewer through `gradeInspectorCloseRequested` and `sourceViewerCloseRequested`, and clear undo history so `canRedo()` turns false. It should also let the status line drop the old "Redo" and LUT words. I could instead make each picker check whether its clip is on the current timeline, but that spreads the rule across every view and still leaves stale words and stale undo. Clearing at the switch keeps the rule in one spot. Where exactly the switch lives in the workspace controller and engine still needs a look.

There is an edge case beyond switching. A clip can leave the timeline on screen without any switch, for example when undo removes a clip that was just placed. The selection should go with it, so whatever handles undo or rebuilds the clip list probably needs the same "is the selected clip still here" check. Afterwards the LUT picker must end up disabled. Status news written after the switch by background work, such as the LUT look-up once `runBackgroundWork` finishes, must not bring back the old timeline's missing LUT name either.

Other parts move with this. The engine grade tests now expect every route that changes a clip's LUT to go through one look-up and to name an unusable LUT in the status line: the Clip LUT picker, the grade inspector's live change and its end, a grade edit, and the source viewer's update. The LUT listing's worker can queue a follow-up look-up, so the listing test must drain every queued job. The picker tests gain a way to ask the inspector's title for any entry. A window-level scenario does the same switch through the real top bar picker and status label.

The workspace test builds a project with a second timeline, "broll", holding one clip that shares the first clip's source. The first clip is given the grade "gone.cube", and an "invert.cube" file is written beside the media. It opens the source viewer and the grade inspector on "v1", then adds a marker and undoes and redoes it. After the switch it checks:
- the selection is empty, and the picker is disabled and shows "None";
- the inspector and viewer are closed and their close signals fired at least once;
- `canRedo()` is false and "Redo" is gone from the status line;
- after background work the status line does not mention "gone.cube".

Then it chooses "invert.cube", saves, and reloads. "v1" must still hold "gone.cube" and "b1" must hold "None". This pins down that no hidden clip was changed and that the LUT went nowhere else.

Finally the test switches back to the first timeline and places a clip with `addSourceToTimeline`, asserting it becomes selected. It undoes that, asserts the clip is gone from the session, and expects the selection to be empty and the LUT picker disabled. This covers the case where a clip leaves the timeline without a switch.